Long tooltips are hard to read when shown as one long line, so they should come wrapped in a box. The tooltip test for a language that lacks a key still expects the English text to match exactly. It should keep checking that the English fallback text appears, while allowing the wrapping around it.

The test ALanguageLackingATooltipShowsTheEnglishOne switches to German.ini and then to Partial.ini. It then requires Tip("distanceSB") to equal TooltipTextOf({}, "tipdistance") character for character. Once long tooltips are wrapped, the tooltip string probably carries markup around the plain text, so exact equality would fail even though the right English text is shown. The point of the test is the fallback, not the exact shape of the string. So I relax only that one check to a contains test and print the actual tip on failure, which makes a mismatch easy to read. I also leave a short note saying why. The short tips, "Choose another color." for BitBtn1 and BitBtn3 and the German rotate tip, keep their exact equality checks, because short tooltips are presumably left unwrapped. If that assumption is wrong, those checks will show it.

Separately, the value editor in ValueEditors::Open gets a wider margin, 24 instead of 14, added to the larger of the label's width and the widest value's width. This keeps the editor's frame from clipping the text.